The edit control's test host duplicates what the acquire control's test host already does. Each one creates its control by ProgID, connects an event sink, puts and gets properties by dispatch id, invokes methods and tracks the last exception code and HRESULT. Each also has its own way to run plat-regsvr, and the edit side has its own helper for capturing a shell command's output. Copies like these drift apart, and every new control's tests would need yet another one. The edit host should keep only what is specific to the edit control: its events, its methods and its window. Behaviour seen by the edit tests must stay the same.

Right now EditHost owns everything itself. It holds a ComPtr<IDispatch> control_, a ComPtr<EventSink> sink_, and the last_scode_ and last_hr_ fields. It also defines the Put family, Get, GetIndexed, GetLong and Invoke, plus an object() that goes through IEmbeddedControl and uses dynamic_cast to reach COleControl. Create resolves the ProgID, calls CoCreateInstance, builds a sink for kDImageEditEventsIid, registers ten dispatch ids and then calls Advise. Beside the class sit two free functions. RunRegsvr runs plat-regsvr with -s and optionally -u, and reads the exit status through WIFEXITED. Capture reads a command's output through popen.

The acquire host has almost the same code, and that duplication is the problem. The harness now has a shared plat::test::ControlHost in plat/testing/control_host.h, along with RunRegsvr and CommandOutput in the plat::test namespace. The acquire host is moving onto that base class in the same step. So the plan is to derive EditHost from ControlHost and drop the copied members. Create becomes a call to CreateControl with the ProgID, the events IID and a callback. That callback registers the same ten ids on the EventSink it is handed. The argument conversion stays the same: a by-reference I2 is dereferenced, anything else goes through VariantChangeType to VT_I4, and a failed conversion gives -999999. The fired and on_event bookkeeping stays as well.

I want the names the tests already use to keep working without editing every test. A using-declaration brings RunRegsvr in under the ondavel::test namespace. Capture changes to CommandOutput through a second using-declaration, so any test that calls Capture will need updating. That is a rename I should grep for, and the header comment for the fixture helpers should describe it correctly. The header no longer needs plat/oleaut/connection.h. The source file no longer needs sys/wait.h or cstdio.

Release is where EditHost really differs from AcquireHost, and it is the edge case to get right. The acquire host can simply call ReleaseControl. The edit host has to tear things down in order. First it calls Disconnect so that no more events arrive. Then, while the control is still held, it fetches object() and destroys the control's window if there is one. Only after that does it call ReleaseControl, and finally it destroys the frame window and resets frame_. If the control is released before its window is destroyed, the window outlives the object behind it. The destructor still calls Release, and I mark it override because the base probably has a virtual destructor. The copy-deletion lines can go if the base already forbids copying, but I should check that ControlHost really does. I should also confirm that object() in the base does the same IEmbeddedControl cast, and that Invoke and GetIndexed are public there, since LoadFile, Load and the tests call them.

The comments need small updates. The file comment should say the host is the harness's control host plus the control's events, methods and window. Release should note that it also destroys both windows. CreateWindow and frame() stay as they are, and frame_ is the only private member left.

For testing, the existing edit suite is the check. Registration through RunRegsvr should still succeed. Creating the control should succeed, and the events should still arrive with their arguments converted as before, including the -999999 fallback. last_scode after a bad put should still report the control's exception. Destroying a host after CreateWindow should leave no live windows. Releasing twice should do nothing harmful, because the destructor runs after an explicit Release.